When a VML drawing's kept notes are written back, each packed note is unpacked under the drawing root, and its element and attribute names must resolve to the namespaces they were read in. Today that resolution is not done once against the drawing's bindings. Unpacked names should take the namespaces in scope where they are unpacked, with an inner declaration hiding an outer one, and without re-walking the ancestors for every note.

In write_kept__ I unpack each note in turn into one shared pool with unpack_kept_tree(pool, note.markup, &root). Then I collect its shape numbers and write it out. The unpacked tree's names have to mean what they meant in the source, and the drawing root is where those bindings live. Resolving them anew inside every unpack is wasteful. The Requires handling elsewhere shows the same cost: it builds a map of xmlns bindings by walking up the ancestors. That is moving to a shared namespace_scope that is reached once to a node and then queried. Copies likewise now carry a uri per node, copied into their pool once per distinct uri pointer. So unpack_kept_tree takes a scope, and here I build one namespace_scope and call reach(&root) once, before the loop. Every note then reuses it, since all notes unpack under the same root.

All callers must pass the scope, the tests included. A test should pin down an inner redeclaration of a prefix. For example, a:y redeclaring a to B must resolve y and q to B while the sibling a:z stays in A. An unpacked tree should take A from the scope it is unpacked under. A copy should keep its namespaces after its source is gone and after a later xmlns:a attribute is added to it.